The project measures milliseconds on a monotonic clock in two separate places. The network layer has its own steady-clock helper, and the test tools and alert host have another, which the host reaches through a relative include into the tools directory. Components should share one clock function so elapsed-time measurements agree everywhere and the host no longer depends on the tools' support code.

This simulator file stamps its timing with toolNowMs from the tools' support header. That covers a connection's sendAtMs when a delay fault fires, and the `now` value taken before and after poll in simRun. toolNowMs reads CLOCK_MONOTONIC. The network code's netdetail::nowMs reads std::chrono::steady_clock. The two are probably equivalent in practice, but they are still two copies of one idea. I am moving to a single clockNowMs in a shared support/clock.h and deleting both old helpers, instead of keeping one of them, because a host or network function should not have to pull in tool headers.

toolsupport.h will include support/clock.h, so this file should need only the renamed calls and no new include of its own. The sink, the host's run and log code, and the net send and receive paths need the same rename. Every caller has to move, or the build fails on the removed name. Nothing should change at runtime, provided clockNowMs stays monotonic and in milliseconds. A test should check that the function never goes backward and that a delay fault still postpones the reply by roughly delayMs.